The batch converter has no control over picture metadata today. Every job carries whatever the source file held, and there is no way to strip private details or to stamp an author or copyright line on the output. Users want a metadata setting on the job. It should keep everything, drop only the private parts, or drop all of it. Users also want optional author and copyright text. These settings should be saved and loaded with the other job settings. The preview should say what will happen to metadata. Loading should report anything that gets left out.

The job settings field table ends with the WebP and AVIF encoder options after FontPitch, and the settings-file test checks that it holds 47 entries. The test also checks that the keys run in file order with no duplicates. Nothing in the table describes metadata, so a saved job file cannot express any choice about it. The preview line only gives the picture parameters, the size and the byte count.

I'll add three keys at the end of the table, in this order: MetaRemove, then MetaAuthor, then MetaCopyright. Appending them keeps every older key in its position, so files written before this still read the same way. MetaRemove is a choice field with "Keep all" as its default, so old jobs behave as they did. The two stamp fields are text and default to empty. The test needs to pin all of this down. The table grows to 50 entries. The tail from FontPitch lists the three new keys after AVIFSpeed. The defaults are "Keep all" and two empty strings.

Outside the table, PrepareWorkingPicture needs the source path so it can report what it drops. The load work appends a line when something is left out, and the batch runner passes the path as well. The preview gets a metadata summary. When the output format cannot carry metadata, it should say plainly that none is kept. Author or copyright text made only of whitespace should not count as stamped, so I trim it before checking. The PreviewInfoLine suffix should appear only when the summary is non-empty. Other callers of PrepareWorkingPicture probably need a look so they pass the path too.